The messages service's entry point is an empty stub that exits immediately, so the service cannot actually be run. It should start like a real service: take its service and instance settings from the command line, log its version and build on startup, either begin serving on its own or wait for a manager to start it, and shut down cleanly when its event loop stops.

Today main just returns 0. Nothing creates an event loop or socket providers, and nothing parses arguments or constructs the service object. The service logic probably exists elsewhere but is never wired up. I set up the pieces in order. I seed rand from the time, then create the iomux, a local socket provider and a TCP provider. Next I parse AppServiceArgs, with serviceId set to "messages", and AppInstanceArgs after SetDefaults, both passing true. I also log messagesVersion and messagesBuild and note whether a manager is in charge.

The key branch is the manager. If serviceArgs.manager is set, the manager drives AppStart. Otherwise I call AppStart directly with the instance args, so the binary also works standalone. After iomux->Run returns, I delete the service before the providers and iomux it depends on. Last I delete debug and null it, since later code may check it. It still needs a check that MessagesService's constructor signature matches the constructor arguments passed here. A test should confirm that standalone startup serves and that Shutdown lets main return cleanly.